The render tool can only take a picture of the editor at the editor's own scale. Now that the editor draws at screen scales other than 1, I need it to write editor pictures at a chosen scale as well. That way hi-DPI renderings can be checked without changing the editor's scale by hand. Picking no scale should keep today's pictures.

Today the exported CaldrithEditorSnapshot takes an instance, a hover parameter name and a PNG path. It looks up the IAudioProcessor, casts it to CLS_CALDRITH and calls WriteEditorPicture, which always draws at whatever scale the editor currently has. WriteEditorPicture is gaining a `scale` argument that defaults to 0.0. Above 0 it draws at that scale, clamped to 1..3, and restores the editor's own scale afterwards. The export has to carry that through.

I could change the existing signature, but other callers may resolve the symbol by name and call it with three arguments. The comment names only caldrith-render, but caldrith-bundle-info may put its output into the bundle, and it probably does exactly that. Changing what the symbol means would break those callers silently. So I'll add a new export, CaldrithEditorSnapshotAt, with a trailing double, and keep the old one as a thin wrapper that passes 0.0.

The render tool then looks up the new name and passes opts.editorScale. A test should check that scale 0 gives the same picture as before. It should also check that a scale of 2 doubles the pixel size and leaves the editor's scale as it was afterwards.